PieceWriter's WriteAll is the only member with its body outside the class, after the data members, while the other members appear to be written inline. Readers have to look past the class to see how writes are retried and how errors are recorded. Keep it with the class, with behaviour unchanged.

WriteAll loops until the view is empty. Each time it calls ::write on file_ with what is left. It retries when the result is negative and errno is EINTR. If the result is zero or negative, it sets error_ to errno, or to EIO when the result is zero, and returns false. Otherwise it drops the bytes written from the front of the view. The logic is fine; only its placement is the problem. The body sits after the class as PieceWriter::WriteAll, away from the declaration near kBufferBytes. The rest of the class probably keeps its bodies inline, so I move this one into the private declaration and delete the out-of-class definition.

A body written inside the class is implicitly inline, but it is a private member of a class in one source file, so linkage does not matter here. The function reads file_ and error_, which are declared after it. That is legal inside a class body, because member function bodies are compiled as if the class were already complete. No caller changes. Existing tests of short writes, a write that returns zero, and EINTR retries should pass as they are. A test that feeds a failing descriptor and checks that error_ is set still pins the behaviour down.